The command-line tool can import orders, export, show a queue and copy the store, but it has no way to produce the sales reports that the desktop application is gaining, such as the year-end report. Someone who runs Lotwise from scripts or without a display cannot get those figures. The CLI should offer report commands that work on the same store and folder as the other commands. Their options should be checked up front, with a clear error, and they should be listed in the usage text.

Today main builds a plain QCoreApplication and sends the first argument through a chain of command checks. Each command except copy-store validates its arguments before the folder is locked. Once the store is open, a second chain dispatches to importOrders, exportCsv or printQueue, and printQueue is the fallback. The usage text is one long string literal. The report logic belongs in a reports module, probably shared with the GUI report windows. I don't want to add a separate branch here for each report command. A small ReportCli facade is a better fit: it owns its own command names, argument validation, usage lines and execution. This file then only asks handles(command), calls check(args, &why) in the pre-lock phase, and calls run(store, folder, args, out(), err()) after the store opens.

Validation must happen before locking, like the other commands except copy-store. A bad argument then prints "lotwise-cli: " plus the reason and returns 2 without touching the store. The usage text now has to be split at the right place, so that ReportCli::usage() sits between the command synopses and the explanatory paragraphs. Reports may need more than a core application, for example a GUI application when printing or rendering to PDF. So the application object is created through ReportCli::makeApplication, which returns an owning pointer, and the static QCoreApplication calls keep working.

The dispatch after locking must run the report branch before the printQueue fallback. Otherwise report commands would fall through to the queue. Tests should cover several things: a report command with bad options exits with 2 and prints the message, a valid report command runs against the store, unknown commands still reach usage, and the usage output contains the report lines.